Clicking a column header in a string grid sorts the rows, but rows whose keys are equal come out in a scrambled order. Sorting by one column and then by another therefore does not give a two-level order, which users expect. On large grids with many ties the sort also takes quadratic time. Rows with equal keys should keep the order they already had. The comparison itself must not change: numbers decide, words count as zero, separators are ignored, and the text decides only when both numbers are zero. The query-backed grid should sort the same way.

Today `SortColumn` collects the sortable data rows and builds a `SortKey` for each one. The key holds the cell text with separators stripped by `withoutSeparators`, and a number parsed from that text by `cellToSingle`. `keyLess` compares two keys by number unless both numbers are zero, and in that case by the UTF-16 code units of the text. The function ranks the rows with `std::sort`. When there are no ties it writes them straight into key order, reversed for descending. When there are ties it replays the old exchange loop on 64-bit words that pack rank and row together, so it reproduces exactly the exchanges the original comparison made. That exchange loop is the root of the problem. It is not stable, so equal keys end in an order that depends on the swap sequence, and it takes n² steps.

All of that machinery exists only to keep the scrambling the same, and nobody wants the scrambling. The behaviour that matters is that distinct keys land where the exchange loop put them and equal keys keep their current relative order. That is simply a stable sort with the same comparison. I could switch the existing rank code to `std::stable_sort` and delete the replay branch. But the query model also needs a header sort, and two copies of the comparison would drift apart. So I am moving the comparison into one shared routine, `sortOrder`, in `platform/SortOrder.h`. It takes the cell texts and an ascending flag and returns the row order. The grid and `QueryModel::sort` will both call it.

Inside `SortColumn` the key-building, ranking and packed loop all go away, and so do the anonymous-namespace `units`, `SortKey` and `keyLess`. I will fill a vector of the raw `grid.cells` texts for the sortable rows and take `order` from `sortOrder`. The code that follows, which builds `gridOrder` and checks whether anything changed, stays as it is. Because I now pass raw text, the shared routine has to do the separator stripping and the `cellToSingle` parse itself. I need to confirm it does, or the ordering of comma-formatted numbers changes. I should also check whether includes such as `<numeric>` or `<cstdint>` in this file are still needed once the packed loop is gone.

There are several edge cases. Fewer than two sortable rows still returns early. In a descending sort, equal keys must still keep their existing order and not be reversed along with everything else, because the two-column use depends on that. A cell holding "0" and a word cell both count as zero, so the two are compared by text. A negative number against a word compares numerically against zero. If the grid is already in the target order, `order` should be the identity, so the "unchanged" path still applies.

Nothing else in this file should move. The query side, which fetches all rows before sorting, belongs to the model, and I only need to make sure it passes its texts in the same form.

Tests should cover several things. Distinct keys should come out in the same order the old code gave, for both ascending and descending. Equal keys should keep their input order in both directions. Sorting by column B and then by column A should give rows ordered by A and, within equal A, by B. Separators in numbers should be ignored. Mixed words and numbers should follow the zero rule. A sort that leaves the order unchanged should be reported as unchanged. A timing check on a large column made entirely of ties would guard against quadratic time coming back.